Two tests of the pooled red-black tree cover insertion separately. One checks that ascending keys mixed with equal and smaller keys, and inserts after a clear, stay ordered. The other checks that random insertions and alternating ascending and descending runs keep the red-black shape. Both exercise the same insertion path on the same kind of tree, so the split adds a second test without adding coverage. I want a single insertion test that checks both order and shape, with every existing check kept.

Today RandomInsertionsKeepTheRedBlackShape builds its own Items with 700 as the constructor argument. It puts 20000 random keys below 3000, calls CheckInvariants every 997 insertions, and finishes with ExpectOrderAndShape. It then clears the tree and puts 5000 pairs of i and -i, which forces a rotation at nearly every insertion, and checks the invariants again. AscendingKeysMixedWithOthersStayOrdered uses an Items of 300. It runs two rounds of the ascending fast path against equal, smaller and post-clear keys, and calls ExpectOrderAndShape after each round.

I plan to rename the second test to InsertionsKeepTheOrderAndTheRedBlackShape and append the random phase and the run phase to its end, on the same tree. I will widen the leading comment to describe all three phases. Appending keeps the ascending-key rounds first and unchanged.

The shared tree has one catch. ExpectOrderAndShape compares the tree against the fixture's expected record. Since the old random test builds its own Items before its phase, it never relied on Clear resetting the expected record, and Clear probably does not reset it. So before the random phase I reset both the tree and expected, or leftovers from the rounds would make the final order check fail. The alternating runs end with CheckInvariants only, as before, so a second reset of expected there is not needed.

I also need to confirm that 300 instead of 700 does not limit what Put can hold. With up to 3000 distinct keys in play, ASSERT_NE on Put must still never see nullptr. If the argument caps capacity rather than sizing chunks, I keep the larger value. The merged test still pins down fast-path ordering, invariants under random load, and shape under rotation-heavy runs.